The shell reads its settings files from the folder beside the executable. That folder may be shared or not writable by the user. Each user should have their own program folder for settings. Starting the program must never overwrite settings files the user already has there.

Today main calls settings::executableFolder from ProgramFolder.h and builds both screens from the settings files next to the binary. If that lookup fails, it prints "mirel: cannot find the program folder:" with the reason and returns 1. The folder beside the binary is the right home for shipped defaults, but it is the wrong place for a user's own copy. I'm switching main to a per-user lookup, settings::programFolder, declared in a new settings/PersonalFolder.h. The error path and its message stay as they are, since it is still "the program folder" that can't be found. The opening comment changes to match.

A fresh personal folder probably has to be filled with default files on first start. Overwriting there would destroy a user's edits. So I'm giving writeFileAtomically an ExistingFile::Keep mode. When the target already exists, it returns success early. Otherwise it publishes the temporary with link(), which never replaces, and treats EEXIST as success. That way a file created meanwhile by a second instance also wins. In Keep mode the temporary is unlinked in every case. Replace stays the default, so existing callers are unaffected.

Tests should pin down four things. Keep leaves an existing file byte-for-byte unchanged and reports success. Keep creates a missing file with the given bytes. No temporary is left behind in either mode. Main still exits 1 when the folder can't be determined.